The host-side code lives in a flat `dkvhost` namespace, while the project is moving toward nested namespaces under `dkv`. The host layer is expected to be reachable as `dkv::host`, and the tests are meant to follow. The sound-output tests still reach everything through the old `dkvhost` name. That covers the fake music player, the fake WAV device, the sound output and its hooks, the sound level, and the WAV layout helpers. These tests should use the new qualified name so that they match the production code and keep building. Their behaviour must stay exactly the same.

Today this test file names every host type and function through `dkvhost`. It imports `MidiSong` with a using-declaration. `FakePlayer` derives from `dkvhost::MusicPlayer`, and `FakeWav` derives from `dkvhost::WavDevice`. The `Rig` fixture holds a `dkvhost::SoundLevel` and a `std::unique_ptr<dkvhost::SoundOutput>`, and it fills in a `dkvhost::SoundOutputHooks`. The `ScaleCase` parameter struct carries a `dkvhost::SoundLevel`. The WavLayout tests call `findWavLayout` and `scaleWavSamples` and declare `WavLayout` values, all qualified the same way.

The need is a rename of the namespace. The host code is meant to sit under `dkv::host`, so references spelled `dkvhost::` either stop compiling or point at the wrong home. This touches many test files at once. The MIDI player tests, the music scheduler tests, the MIDI parser tests and the game program tests all use `dkvhost::` today, and each needs the same fix. The production headers probably need to declare the new namespace as well. I still have to check that they do, and that any `dkvhost` spellings left in other sources are caught.

I could keep `dkvhost` as an alias for `dkv::host`, which would let these tests compile without edits. That would leave two spellings in use and hide incomplete moves. The cleaner path is to change every qualified name to `dkv::host::`.

I could also add a file-wide `using namespace dkv::host;` and drop the qualifiers. But the file already uses a targeted `using` for `MidiSong` and spells everything else out. A blanket using-directive next to `using namespace midibytes;` could let names such as `Bytes` or helper functions collide. So I keep the existing style. The `MidiSong` using-declaration moves to the new namespace, and every other reference keeps full qualification.

There is little in the way of edge cases. Overridden virtuals in `FakePlayer` and `FakeWav` are matched by signature, so they are unaffected, provided their parameter types are written unqualified or through the same using-declaration. I should still scan the bodies for any leftover `dkvhost::`. That includes the lambdas assigned to the `SoundOutputHooks` members `makePlayer`, `nowSeconds`, `level` and `log`, and the `INSTANTIATE_TEST_SUITE_P` tables, where a `SoundLevel` literal could appear. Aggregate initialisers of `SoundLevel` keep the same field order, so nothing changes in the expected values.

No new test is needed, because the behaviour does not change. The existing suites are the check. The fixture-driven sound output tests, the parameterised scaling cases, and the WavLayout tests must all compile and pass as before. The WavLayout tests check that a truncated "fmt " chunk is rejected and that damaged files never lead `findWavLayout` or `scaleWavSamples` past the buffer. Once every file is converted, a repository-wide search for `dkvhost` should find no remaining uses outside of anything deliberately kept.